A mail whose earlier send stopped part-way is handled differently depending on how it is sent again. The scheduled send resumes it, but the send post and the editor just queue it. Every way of sending such a mail should ask whether to continue where it stopped (the default) or restart from the first recipient. The scheduled send should keep going on without asking. Users get one consistent choice, and the mail's log records which was taken.

Today TDocManager::QueueMail(Record, AutoDial) dials if asked, then calls engine->AddTask(Record). Only CheckSchedule marks the task to resume, and it does so afterwards with TaskList->SetResume(record, true). Every other caller gets whatever AddTask does by default. The decision about a kept position therefore lives outside the engine and only for one path. AddTask is the place that knows whether an earlier send stopped part-way with the recipients the mail has now, so it should make that decision. It should ask or resume according to a TKeptPosition it is given.

In the header I include MailTaskList.h for TKeptPosition and give QueueMail a third parameter, Kept, defaulting to TKeptPosition::Ask. Existing callers then ask by default without edits. CheckSchedule passes Resume and drops the SetResume call, so scheduled sends never prompt. The Kept value is only used when the engine takes the mail; a failed auto-connect still marks the mail "2" and returns false before anything is queued. A test should cover several cases: a scheduled send resumes silently; a send-post send of a part-sent mail asks; いいえ starts at the first recipient; a mail whose recipients changed is sent anew without asking.